The CSV that `ortholux-cli daten --csv` prints today is awkward to use. Each line is either "name;x;y" or "name;value", so the columns do not line up. Nothing says which section of the overview a row comes from, and some labels appear in more than one section, which makes those rows ambiguous. The numbers use a decimal point, so a German spreadsheet opened by double click reads them wrongly. What is wanted is a CSV with a fixed header and a section column, plus a spreadsheet-friendly variant with a decimal comma and a UTF-8 BOM, chosen with `--csv-komma`. The usage text should describe both.

At present `daten` parses its arguments in a loop. `--csv` sets a single `csv` flag, and at the end the output is either `DatenCsv(z, hofPunkt)` or `DatenText(z, hofPunkt)`. The usage string describes the CSV as "Name;x;y bzw. Name;Wert". It also lists `[--csv]` a second time on the `--datei` line, even though that line already says "weitere Optionen wie oben".

The format itself is changing in the formatting module. `DatenCsv` now writes a header "Abschnitt;Name;x;y;Wert", puts every value in the same five columns, and takes a `CsvForm` of either `Punkt` or `Tabelle`. The third parameter defaults to `Punkt`, so existing callers keep compiling. The form settles two things: decimal point versus decimal comma, and whether a byte order mark is written. This front end only needs to pick a form and pass it through. The formatting belongs in one place and should not be patched again in main.

I am adding a second switch, `--csv-komma`, rather than giving `--csv` a value such as `--csv=komma`. The reason is that the rest of the CLI uses bare flags and space-separated arguments, and one bare flag keeps the parser as simple as it is now. Both spellings go into the same branch. I set `csv` to true and `komma` according to which spelling was given. If the other spelling was already seen, I return `nutzungsfehler` with the message "--csv und --csv-komma schließen einander aus" instead of letting the last one win silently. Repeating the same flag stays harmless, because the condition only fires when `komma` would flip. The output line passes `komma ? CsvForm::Tabelle : CsvForm::Punkt`.

The usage text needs three corrections. First, it describes the new column layout and says the point form has a decimal point while the comma form is for spreadsheets, with a decimal comma, in UTF-8 with a BOM. Second, it lists `[--csv | --csv-komma]` on the `daten` line and drops the redundant `[--csv]` from the `--datei` line. Third, it documents the new `bild` option `--seite a4|a4quer|bild` for the PDF page, which goes with the GUI's new PDF page dialog. I am only touching the help text for that here; the `bild` argument handling for `--seite` still needs a look so that the help does not promise something the parser rejects. The `etc` subcommand keeps its own `[--csv]`, so its help line stays as it is.

The tests for `DatenCsv` are already being rewritten. They check the header, the section column, the comma in `Tabelle` form ("36,869897645844", "1,5"), and that the BOM appears only in that form. On the CLI side, a test should cover three cases. `daten --seiten 3 4 5 --csv-komma` should start with the BOM and contain commas. `--csv` should print the header with no BOM. Giving both flags should fail with the usage error, while repeating one flag should still succeed.